The I/O method tables for the wrapping SQLite VFSes (the WAL write buffer and the on-demand one) are mutable globals that are only filled in lazily, inside the one-time registration that runs when the VFS name is first requested. Nothing stops a table from being read, or even written, outside that path, and the setup code mixes registration with table construction. These tables are fixed, so they should be read-only and fully defined once the program starts. Registration should remain lazy and happen only once.

Today `walMethods` is a non-const `sqlite3_io_methods` declared beside `bufferVfs`. It holds nothing useful until `walWriteBufferVfsName()` runs its `std::call_once` lambda, which assigns the table and then calls `registerWrappingVfs`. The table is declared version 1 and leaves the shared-memory and fetch slots null, because a -wal file is never memory-mapped or given shared memory. The table depends on nothing at runtime, since every entry is a function in the same file, so building it inside the once-block gains nothing. It also leaves a writable global that could in principle be used before it is filled.

I'll turn it into a `const sqlite3_io_methods` initialized in place. It has to be defined after `walDevice` and the other wal functions and before `bufferOpen`, which presumably points the opened file's `pMethods` at it. The lambda then does only the registration. A `const` table at namespace scope is fine here because `sqlite3_file::pMethods` is a pointer to const. The wal comment about version 1 moves with the table. The on-demand VFS elsewhere has the same pattern with its version-3 `onDemandMethods`, which fills all nineteen slots, so I'm converting it the same way for consistency. Keeping the `once_flag` for registration still makes sense, since registering with SQLite is a side effect that should stay lazy and happen once.

The main things to verify are the slot order, which must match the struct field order exactly, and that nothing else in the project assigns to either table. Anything that did would now fail to compile, which is really the point. Behavior shouldn't change at all. The existing tests that open a database through each VFS name, write through the WAL and read back should still pass. A test that opens a -wal file before any other use could additionally confirm the table is usable right away.